When a deletion run reaches a side file that it is supposed to remove, it can skip it silently. A read-only file or a failed removal leaves the file in place, and nothing in the result says so. Such files should be reported the same way listed files are, so that users know what was left behind.

Right now the loop over plan.asociados does nothing unless deletable(a.path) returns Motivo::Ninguno. Because of that, a read-only side file falls through without a problem entry. When the file is deletable and unchanged, a false return from fs.removeFile is also ignored. In both cases the file stays and the outcome reports nothing. Only a changed file, caught by esElVisto, gets reported as Cambiado.

I'll switch on the Motivo. On Ninguno the changed check stays as it is, and a failed removal becomes problem(a, Motivo::BorradoFallido, true), which counts under fallidos. SoloLectura becomes problem(a, m, false), which counts under conservados. The default case stays silent, because a file that is already gone needs nothing, as the comment will say. step() still runs for every entry. The test should cover both cases with one side file each: a chmod 0444 file should give one SoloLectura problem with conservados 1, and a remove hook that always fails should give BorradoFallido with fallidos 1. Both should leave the file in place with asociadosBorrados at 0.